Several settings test files each carry their own copy of the same two helpers in an anonymous namespace. One counts the commands the simulated phone's settings object has answered. The other measures how many commands a restore of a file sends beyond a restore of an empty file. The lock, custom-menu and WAP-bookmark tests all repeat them word for word, along with the simulator includes they need. I want one shared definition that these tests pull in, so the measurement cannot drift between copies. I also want long lines in the touched tests reflowed to the project's formatting width.

Right now the lock, custom-menu and bookmark test files each define `answered`, which reads `answeredCommands()` from `harness.monitor->phone()->settingsObject()`. They also define `commandsOfRestore`. It writes an empty `none.MS`, restores it to get a baseline count, then restores the real file and subtracts both the prior count and the baseline. Each file includes the two phonesim simulator headers only to support these helpers, alongside `programharness.h`. Copies like this are a trap: if the baseline logic ever changes, one file will quietly measure something else.

I'll move both helpers into one header, `restorecommands.h`, and have each test file include it instead of `programharness.h` and the simulator headers. That header therefore has to bring in `programharness.h` and those phonesim headers itself, otherwise these files stop compiling. The functions are probably best declared inline in the header so that several test translation units can link together. I could instead add them as member functions on `ProgramHarness`. I'd rather not, because that class is a general harness, and the answered-command bookkeeping is specific to restore-counting tests.

The file-local helpers stay where they are, such as `modeOf`, `menuOf`, `bookmarksOf` and `kDemoSection`, and each file still closes its anonymous namespace. The header's helpers must not clash with anything left in those namespaces. Other test files may also carry copies, so I should grep for `commandsOfRestore`. The existing tests that call it are the check: they should still compile and pass with the same expected counts, for example that restoring a locks section without a readable mode sends nothing. While I'm in these files I'll rewrap the over-long expressions without changing any meaning. That includes the OBEX recorder's switch in the master-reset test.